The test that checks our compiled vector operations against the library's own serial ones bit for bit only uses vectors of 9 elements. That is too short to exercise the compiled code on realistic lengths, where loop bodies, remainders and reduction order can differ. The operation list is also long and repetitive, yet it still misses coefficient combinations and in-place targets that matter. I want the same exact-bit guarantee to hold on longer vectors. It should cover every linear-sum coefficient pairing and aliasing case, plus chained operations. The test should also be shorter to read.

Right now the test builds a list of `Operation` callables, each taking x, y and z. A small `on` helper wraps the void operations so they return 0.0. The test then runs every operation twice, once on plain serial vectors and once after `use_compiled_vector_operations`. It compares the returned scalar and every element of all three vectors as raw 64-bit patterns. The vectors have 9 elements, filled with `sin(1.3 * i + k)` times a power of ten cycling through `i % 4`.

Nine elements is the weak point. Compiled kernels probably process data in blocks and handle a tail separately. Reductions like the dot product and the max norm may also accumulate in a different order once there are enough elements. With 9 entries much of that may never run. I'll pull the length into a single `n` and set it to 40. That length is well beyond a handful of blocks and is not a neat power of two. It is used both when filling and when reading back, so the two loops cannot drift apart.

The operation list grows awkwardly as it stands. Separate entries for dot product, max norm, prod/div, abs/inv and add-const/const each touch fresh inputs. I'd rather chain them in one operation. Div x by y into z, multiply back into y, then abs, inv and add 0.3 in place on y. Next take the dot of x with that y and the max norm of y. Finally overwrite x with a constant and return dot plus largest. Chaining means each step consumes the previous step's output, so a last-bit difference anywhere propagates into later results and the final vectors. Several ops also still run in place on y, which tests aliasing.

For linear sums, the old hand-written pair list is hard to audit. The library's serial linear sum probably special-cases coefficients such as 1 and -1, a equal to b, and a equal to minus b. Scale likely special-cases 1 and -1 too. So I'll loop a over 1, -1 and 0.3, and b over 1, -1, 0.7, a and -a. That hits every one of those branches and some general cases for each a. Each output goes into z, x or y. After each linear sum I follow with a scale by b, in place on y when the target is y and otherwise into z. That replaces the separate scale entries and still covers in-place and out-of-place scaling with the same coefficients. Because each lambda returns its own value via the comma expression, the `on` helper goes away.

One edge case is division and inversion by zero. The sine-based fill gives an exact zero only at the first element of x, where the argument is 0. Abs followed by adding 0.3 also keeps the later values away from zero. Even if an inf or NaN appeared, comparing bit patterns would still demand the same one from both paths. Note that returning dot plus largest merges two scalars, but any drift in y also shows up in the stored elements.

The test should pin down exact bit equality of every scalar result and every element. That covers longer vectors, every coefficient special case, and all three output aliases. The rest of the test body, the `outcome` comparison and context cleanup, stays as is. I should still check that the compiled vector setup handles length 40 without assumptions tied to the old size.